Reading a whole file through KvInputFile costs more system calls than it should. Once the descriptor has been opened and checked, it is always handed to a QFile, even when the caller only wants readAll() and never touches device(), so every read pays for that setup. Long listings read many small files this way. A whole read should cost only the check and the reads. device() must keep working as before, a readAll() after reading part of the file through device() must return the rest, and no descriptor may ever be left open.

Today the constructor opens the path, checks the descriptor with fstat against the bound, and then calls m_file.open(fd, ReadOnly, AutoCloseHandle) to give the descriptor to the QFile. readAll() then works entirely through m_file. It sizes its buffer from m_file.size() - m_file.pos() + 1, capped at m_maxBytes + 1, reads with m_file.read(), and closes m_file on an error or when the file has grown past the bound. realPath() looks up the descriptor through m_file.handle(). So the QFile layer is always set up and then queried, even by a caller that only wants the bytes.

I plan to keep the checked descriptor in m_fd, along with the st_size the check already has in m_size, and give it to the QFile only when device() is first called. device() becomes a real function. If the descriptor is still held, it clears m_fd, opens m_file on it, and if that fails it closes the descriptor itself and refuses with the QFile's error string. Clearing m_fd before the open attempt means the descriptor can never end up owned twice. I prefer this to opening the QFile some other way, because only this removes the setup cost for readAll(). readAll() and realPath() cannot stay as they are.

readAll() has to serve both states. If m_fd is still held, it reads directly with ::read, retries on EINTR, and turns any other errno into the failure text through errnoText. If not, it reads from m_file as it does now. The remaining size comes from m_size in the first case and from size() minus pos() in the second. In the second case the position matters: after a readLine() through device(), the rest of the file has to come back. The growth logic stays as it is: the buffer has room for one byte more than expected, it grows only up to m_maxBytes + 1, and the "grew past" refusal still fires when more than m_maxBytes arrive. A single failure path calls refuse() and then either closes the raw descriptor or closes m_file, depending on which one was in use, so both refusal cases behave the same in either mode.

Ownership is now my job. Until device() is called, nothing closes the descriptor for me, so the class needs a destructor that calls closeDescriptor(). closeDescriptor() closes only a non-negative m_fd and then resets it to -1. A refused open never stores a descriptor, because the constructor returns before m_fd is assigned. So for a refused file, device() returns a QFile that is not open, as before. realPath() has to use m_fd while it is held and fall back to m_file.handle() after the handover.

The header changes too. It needs the destructor, the out-of-line device(), closeDescriptor(), and the two new members with a comment on why the handover is deferred. I still need to check that errnoText exists in this file with the signature I assume. I also need to look at whether a device() call after a direct readAll() matters to any caller, because in that case the QFile takes over the descriptor wherever the reads left it, not at its start.

The test should cover each path, and it should count the entries in /proc/self/fd before and after a scope holding several instances. A whole read returns the exact bytes and the canonical real path. An unread instance is open and also resolves its real path. A device().readLine() followed by readAll() gives exactly the second line. A file larger than its bound leaves device() not open. After the scope closes, the descriptor count must equal the count before it.